The window benchmark times sorting and column fitting by calling the library helpers directly. It skips the form's menu handlers, which are what a user actually triggers. The figures should reflect the real user path through the form, so the benchmark measures what people experience.

Right now the benchmark calls morvik::sortLoadedRows on form.sg and form.Files twice, once descending and once ascending on column 1. It also calls morvik::fitColumns with a QFontMetrics built from the form's font. That bypasses whatever the menu handlers do around these calls, so the timings can differ from what the user sees. I'll drive the form's own handlers instead: S2Click for the sort and N6Click for fitting. S2Click probably sorts by the current cell's column and flips direction on a repeat, so I set the current cell to (1, 1) first. Calling it twice should then still give descending then ascending by title. I still need to check that assumption against the handler.

Once the helpers aren't called directly, the includes for gridarrange.h and QFontMetrics are no longer needed, and gridsort.h can stay. The printed labels stay the same. This is a benchmark that asserts nothing. The thing to verify is that both handlers run synchronously and don't pop up dialogs that would block the timing.